The capitals-in-sentences pass decides which tokens are candidates by walking every token of the run, and then it walks them all a second time and runs the same candidate test again. On long texts that second walk is wasted work. The pass should produce exactly the same findings with less work.

Today capitals_in_sentences walks from floor + 1 up to count. It tests each token with capital_candidate, empties the index with ResetGmake on the first hit, and puts every candidate into the index. Then it walks the whole run again and calls capital_candidate on every token a second time. It skips the frequent ones (when added is set) and reports the rest through rare_finding. The candidates and their order are the same both times, because the first scan writes only to the index and changes nothing capital_candidate reads. I am relying on that, and I will say so in the comment so nobody breaks it later.

So during the first scan I collect the candidate pointers into a std::vector and have the second scan iterate only that vector. The added && frequent check stays as it is. The cost is one vector of pointers, which is cheap. A run with no candidates gives an empty vector, and the second scan then reports nothing, just as before. A test should check that the findings and their order are unchanged on a text that mixes rare and frequent capitals, and on one that has no candidates at all.